A component that carries show or hide transition letters becomes clickable once its slide or fade ends, and so does everything inside it. Players could then click widgets meant to be decorative transitions. Such components, and their children, should never take the mouse. Every shipped screen's interactive widgets should be checked so none sits under such letters.

Today IsSettled is true when the component is enabled and IsInTransition is false. IsInTransition only checks visibilityDir and the slidingIn and slidingOut flags, so a component with showFlags still set counts as settled once its slide ends and is hit. I will make IsSettled require showFlags and hideFlags to be zero as well as visibilityDir. GuardedOut then becomes simply "not forced and not settled," and IsInTransition can go. The HitTest comment will say that nothing below an unsettled component is hit. A forced hit test still finds the child. A window shown through the manager with no letters still fades, and it takes the mouse once visibilityDir returns to zero.

Because the rule now lives in the hit test, any shipped layout that puts letters on a clickable widget, or on one of its ancestors, would silently break that widget. So I will add one test that, for each shipped screen, loads the layout, then walks each widget the screen looks up and every parent above it. The test will expect showFlags and hideFlags to be zero at every level and will report the widget and the offending ancestor. I will also rewrite the transition test to pin down that a lettered button and its child stay unhit after the slide, while a letterless fade-in becomes clickable.